The program keeps its own bookkeeping to decide when to exit. It turns off Qt's rule of quitting on the last window closed, then tracks the game window and the secondary windows itself. This duplicates what Qt already does and is fragile. The program should end when its last window closes, by Qt's normal rule. Every game window, including tool-framed secondary windows, must still count toward keeping the program alive.

Right now installPlatform calls QGuiApplication::setQuitOnLastWindowClosed(false). The reason is that Qt does not let tool windows keep a program running, and some secondary windows probably get a tool frame from flagsOf. To make up for that, Program connects each window's destroyed signal, queued, to quitWhenNoWindowLeft. That function calls QCoreApplication::quit once form1_, form2_, form3_ and form4_ are all null. This only works if every window is watched and every QPointer is cleared in time. That is why the connection has to be queued. Any window created outside start or showSecondary would be missed.

Qt has a per-window switch for this case. If SecondaryWindow sets Qt::WA_QuitOnClose itself, a tool-framed window counts toward the last-window rule like any other. Then I can leave quit-on-last-window at its default, and delete watchLifetime and quitWhenNoWindowLeft along with their declarations. I would rather fix this at the window than keep tracking pointers in Program. The class comment in the header should say the program ends by Qt's own rule. Form1Window should still need a look to confirm it is not a tool window, or that it also quits on close. The message box windows also need checking so they don't keep the program alive or end it too early. A test should open form1 and a tool-framed secondary window and close form1 first, and the application must keep running. After the secondary window also closes, the event loop must exit.